Dead code is piling up in the UI layer. There are layout helpers nobody calls, an unused getter, and a text-opacity setting that nothing sets. A small word-wrapping label helper is also copy-pasted into several screens. The goal is to drop the unused pieces and keep a single shared copy of the helper, so the code is easier to read and maintain without changing how anything looks.

FlowLayout carries moveItem, which erases an item pointer and reinserts it at another index before calling invalidate(), and indexOfWidget, which does a linear search over items_ for a widget. I believe nothing calls either any more. Probably they were left over from drag-reordering that now lives somewhere else. Keeping them means keeping bounds logic that no test covers, so I will delete both the header declarations and the definitions. A search across the project should confirm there are no remaining callers. The same applies to the grid's leadWidget() getter and to TokenLabel::setTextOpacity, together with its opacity_ member and the p.setOpacity call in paintEvent.

The duplicated wrapping() helper in the anonymous namespaces of the first-run, settings and camera screens becomes a single static TokenLabel::wrapping. The call sites then switch to that static. With opacity gone, painting uses the painter's default opacity, which matches the old default of 1. Anything that set it to another value needs checking first. A build is the main check here, plus a quick visual pass to confirm the wrapped labels still align top-left.